When a parametrised test uses the task-family fixture, its per-test temporary data directory lands in a nested folder, because the test name contains a '/'. Cleanup then leaves stray empty directories behind in the temp area. Each test's data folder should sit one level deep under the temp directory so that cleanup removes it completely.

SetUp builds mDataDir by appending "mathgame-tasks-", the pid, a dash and the current test's name to temp_directory_path. For parametrised tests gtest's name carries a '/' with the parameter suffix, so the filesystem path operator sees a subdirectory. The folder becomes something like a parent named after the test prefix with the index folder inside it. remove_all on mDataDir, which is probably also what teardown calls, deletes only the inner folder, and the parent is left in temp after every run.

I could remove the parent in teardown, but that depends on knowing how deep the name nests. Flattening the name is simpler. I copy the name into a std::string and run std::replace to turn every '/' into '_', which needs <algorithm>. Names without a slash come out unchanged. Names are unique per test, so collisions are unlikely. A test could run a parametrised case and check that no directory with the "mathgame-tasks-<pid>-" prefix is left after teardown.